The firmware group and the play-list page are still wired directly into the main window. The window builds the controllers, and through them the script reads its context off the window's accessors. The window also relays every signal and forwards the returned USB reader by hand. Other areas such as the module area and the reader tools already stand on their own, built from the shared area context. The firmware group and play list should work the same way, so the window stops carrying their setup and their members and slots. That shrinks the window and keeps the areas consistent.

Right now TfPrincipale::setupFirmwareArea lazily creates LayeredMessageDialog1 as a public window member. It fills the FirmwareController controls from ui, and builds a WindowFirmwareContext that holds the whole TfPrincipale so it can read session(), versionConfig() and form(). All signals except listingCheckChanged, which goes to TfPrincipale::setListingCheck, are connected to lambdas capturing this. The play-list controller is built separately in setupRunner, and both controllers share playListPrompter_. The USB "reader returned" signal reaches the script through a window slot, TfPrincipale::usbReaderReturned. The window also answers freshFirmwareDefaults itself by editing the version-config view. The module area and reader tools are already objects built from areaContext(), so the cause of the bloat is simply that these two pieces were never moved out.

I'll make a FirmwareArea built from the AreaContext, Timer1 and an IdleRoutine, and it will own both the play list and the firmware controller. Keeping them together makes sense because they share one WindowPrompter. The context object no longer needs the window. It gets Ui::TfPrincipale, the ConsoleSession, the ConsoleActions (for versionNumber()) and the Tdm01. Signal handlers then capture only what they touch: the WindowPort for debug, status and alerts, the session, the module and the mediator. Idle work goes through the small IdleRoutine interface, which the window implements with runIdleWork calling IdleWork, so the area never sees TfPrincipale.

I could keep calling versionConfig() from inside the area, but that would bring the version-config controller back in. Instead the fresh-defaults view edit moves into ConsoleMediator::showFreshFirmwareConfig(mini). resetConfigView goes through the mediator too. The area keeps only the eLeds text. Both listingCheckChanged signals call module.usbListing().setListingCheck directly instead of TfPrincipale::setListingCheck. The area registers the play list as actions.areas.playList so the mediator's runPlayList can reach it. It also connects UsbListing::usbReaderReturned straight to the controller, so the window's slot and its connection in setModule go away.

Lifetime needs care. In setModule the areas are reset before runner_, which they reference, and the mediator outlives them. The destructor clears areas.playList only if it still points at our controller, and sets the session's script position to null so the session holds no dangling pointer. The dialog is parented to the window, so it could outlive the area. I hold it in a QPointer-like member and delete it explicitly through .data(), which is fine if the window has already destroyed it. Because the area is rebuilt on each setModule, the old "create if missing" check on the dialog no longer applies. A new one is made every time, and the old one must not leak, which the explicit delete handles. readerContext is parented to the controller, as before.

Callers change too. The public LayeredMessageDialog1 becomes firmwareConfirmation() returning a reference. firmwareArea(), playList() and cards() become out-of-line forwards into the owning areas. firmwareFileChosen presumably forwards to FirmwareArea::fileChosen. setupRunner builds CardsArea and FirmwareArea in place of setupCards and setupFirmwareArea, and the play-list block leaves it. Any other uses of LayeredMessageDialog1 or usbReaderReturned in the project still need a look.

Tests should check that the script context reports the session's VersionText, the mediator's version number, the checkbox states and the USB link. They should check that takeResynchronisation stops the timer and reports whether it was due. freshFirmwareDefaults should produce the same config view for mini and non-mini readers, including the below-535 manual-button case, and eLeds should read "VBR". usbReaderReturned from the listing should reach the controller. After setModule rebuilds everything, the mediator's playList and the session's script position should point at the new objects, or be null while none exist.